When the program is minimized as a whole and the user brings the main form back from the desktop's task bar, only the main form returns. The other forms stay hidden and the minimize listeners are never told. Restoring from the task bar should bring the whole program back, just as Restore does.

Today Minimize hides the other shown forms into hiddenForms_ and minimizes the main form. Restore returns at once unless the main form is still iconic. When the desktop restores the main form itself, the window is no longer iconic by the time anything calls Restore, so the hidden forms are never shown again and the listeners never run. Checking iconic state alone can't tell "never minimized" apart from "already restored by the desktop". So I'll add a minimized_ flag: set it in Minimize, and in Restore proceed if the window is iconic or the flag is set. Then clear the flag, and issue SW_RESTORE only when the window is still iconic.

The form's WM_SIZE handling needs to call Application()->Restore() for the main form when the size change isn't SIZE_MINIMIZED and the window isn't iconic. That filters out a late configure that arrives while the window is still minimized. The flag keeps ordinary resizes from doing anything. A test should minimize, restore via the desktop, and check that the main form is not iconic, the tool form is visible again, and the listener count went up by two.